The hello example opens its 320 x 200 screen in a window of exactly that size, which is tiny on a modern desktop. It should instead open a window scaled up to suit the desktop, with each pixel a sharp square. The window should be resizable, and Alt+Enter should toggle full screen. Then the first program a user runs is readable and shows what the library can do.

Right now hello calls gfx_screen_res(320, 200, 32, 1, ZQ_OPEN_WINDOWED, 0), so it gets a plain window the size of the logical screen. The program is meant to be the first thing people see, and at native size the built-in font is hard to read. The drawing code and the key wait don't care how the window is presented, so I only need to change how the screen is opened. I'll add ZQ_OPEN_SCALED to the open flags alongside ZQ_OPEN_WINDOWED. I won't change the requested resolution, because the program draws against 320 x 200 and should keep doing so.

I'll also rewrite the header comment to describe the scaled window, the square pixels, resizing and Alt+Enter. The Null driver path still matters. I probably need to check that the Null driver accepts the scaled flag and doesn't fail the open, since the error branch would make hello exit with code 1. A test should pin down that, under ZQGFX=null, hello still opens its screen and passes its text check with the new flag.